Teachers and students have no way to check a drawn ER diagram against a model answer inside the app. Today the review panel lists only the problems and the schema of the current drawing. The review panel should be able to compare the diagram with a reference answer: either a project saved in the store or a project file. It should show a score and the differences, keep them up to date as the student edits, and link each difference to the student's element. It should be closable. The reference itself must never be modified. An unknown project name should produce the usual "no such project" message.

Today the review panel's refresh builds its lines from reviewLines over the live diagram and shows them. There is nothing about another diagram. The new File menu entry ends in compareWithReference. That asks chooseReference for either a stored name or a "file:"-prefixed path, and reads the reference into its own Diagram through a separate Editor so the student's workspace is untouched. The panel keeps the reference and prepends comparisonLines(compareDiagrams(d, reference), name) on every refresh, so the score follows the drawing. An "x:close" link ends the comparison, and an "s:" link's tooltip gives scoreRule().

This test file needs an end-to-end app test. It should go through the same seam the dialog uses. I replace chooseReference with a lambda so no QInputDialog pops up.

The test first saves the freshly drawn student diagram as "答案". That way the starting comparison should be a perfect match, and the text should contain "與參考答案 答案 比較: 分數 100". Before that, I choose a name that doesn't exist. I expect exactly one prompt equal to noSuchProjectMessage(), and the panel should not be comparing. That case pins down that a failed load leaves no half-set reference. Then I add an attribute, "Nickname", attached to element 1 with AttLine. The text should now report "多出的欄位 (1)" and "Student 多出欄位 Nickname", which shows the panel recomputes on refresh rather than caching. Following "e:<id>" of the new attribute must select it, so difference links point at the student's element and not the reference's.

After closing, comparing() is false and no "參考答案" text remains. The important invariant is that the reference is never changed through the comparison. So I reload "答案" from the store into a fresh Diagram with its own Editor and quiet prompts. I count attribute-kind elements: exactly one, not two. The stored reference is still the original drawing, despite the same store being the source. Comparing the stored diagram with itself scoring 100 is a cheap check that it loaded intact.

Finally, the drawing is dirty at teardown, so I answer the save prompt with Discard to keep shutdown quiet. The test needs comparison.h for compareDiagrams and scoreRule. The file-dialog path through importProjectFile probably deserves its own test later, using a project file on disk.